When the one-piece search fails, it only offers a nearest tree if that tree has no narrow slits. A tree with a few narrow slits but fewer crowded flaps can still end in fewer parts, and it is thrown away today. Such trees should count as candidates, weighed by crowded flaps plus narrow slits.

Right now Search::Remember only records a tree as nearest when pairCount_ + badCount_ is zero, meaning no overlap and no narrow slit. Among those it keeps the one with the fewest crowded_. SearchOnePiece then returns it as `nearest` only if 1 + crowded is below plan.parts. Cutting a narrow slit apart costs about one more part, just as cutting a crowded flap does. So it is too strict to reject every tree that has a slit. I will keep overlap (pairCount_) as the hard bar and fold badCount_ into a single fault count, crowded_ + badCount_. I will rename nearestCrowded_ to nearestFaults_, and TakeNearest will return that count. I am not tracking the two counts separately, because one sum matches the cost model and keeps the same threshold check in SearchOnePiece.

The header comment on SearchOnePiece, the TakeNearest comment and the member comment all need rewording. The -1 sentinel still means that no tree got that far. Tests should pin three cases. First, a tree with one slit and no crowded flaps is offered when plan.parts exceeds 2. Second, a tree whose faults plus one reach plan.parts falls back to `plan`. Third, overlapping trees are still never chosen.